When the program restarts itself, it ends the engine, frees the single-instance guard, starts the new program and exits, but it does not take the usual way out. Analytics events still waiting to be sent are lost, and no "app_close" event is recorded. This happens every time the API is slow or cannot be reached. A restart should leave the same trace as a normal quit: every unsent event, with "app_close" last, kept on disk for the next run. It must also still free the guard, start the new program and exit zero.

Today `restart_program` takes only the instance guard, the program path and its arguments. It ends the engine, frees the guard, starts the new program and exits zero. It has no handle on the running program's state, so it cannot tell the telemetry thread to shut down. Anything the thread still holds in memory is dropped when the process ends. The shutdown message is what writes the buffer and "app_close" to the queue file, and a restart never sends it. The loss is worst when the API refuses connections or hangs, which is exactly when events pile up.

I want `restart_program` to take a pointer to the program's state and go through the same orderly exit as a quit. That means sending the shutdown to the telemetry thread and waiting a bounded pause before starting over. I'm making the pause a parameter rather than a fixed constant, so the test can pass 2s, longer than the program's own, and stay reliable on a loaded machine. The wait has to be bounded; a restart must never stall on the network. For that to help, the telemetry worker must keep taking messages while a request is under way. Its uploads therefore move to a thread of their own. A shutdown can then put the unsent events on disk while the request still hangs, and a switch-off can delete the files at once. Every caller of `restart_program` needs updating to pass the state. Probably the program's start-up code also wants the arguments passed on to a restart to carry the toolkit's options but not the documents of the first launch, so a restart does not queue those documents twice.

The edge cases are an API that refuses every connection and one that accepts but never answers. In both, the event must end up in the queue file, not in a request. The other is a restart with telemetry running on a detached thread, where nothing joins it and only the message and the pause stand between the event and the process end.

The restart test should keep what it checks today: the engine and its child end, the lock and socket are free when the new program starts, and the arguments arrive. It should add a telemetry thread whose API is `http://127.0.0.1:1` and track one event, "export_csv", before restarting. After the program exits, it reads `telemetry-queue.jsonl` with `parse_queue_line` and expects exactly "export_csv" then "app_close", in that order.